When setup writes a machine registry value under a key that is not there yet, the key and any missing parents are created. The removal never takes those keys away again. Only the product's own keys go, so empty keys under Software and elsewhere are left behind after uninstall, in each registry view. Setup should remember which machine keys it created outside the product's own keys, and in which view. The removal should then delete each one only if it is still empty, deepest first, and never a key that already existed.

Today SetValue opens the key for writing, which creates any missing keys on the path, sets the value and logs it. On success it calls before.Made() on the PendingChange so the journal knows what the write produced. That journal covers one run. Once the run ends, nothing on the machine records which keys setup created. A later removal can delete the product key tree whole, but it cannot tell an empty key it created elsewhere under HKLM from one that was already there. So it leaves every such key behind.

I want a lasting record on the machine. I'll keep it under the product's own key, in Setup\Created below PRODUCT_KEY_TEXT in HKLM. Only administrators can change it, and the removal acts only on what it names. Each value is named by a key path, and its DWORD data holds view bits: 1 for native, 2 for Wow32. The same path made in both views then needs one value, and a repair can OR in a new bit without touching the rest. After a successful write, NoteMadeKeys asks the change which keys it made (MadeKeys). It does nothing if the list is empty, if the root is not HKLM, or if the first key made lies under PRODUCT_KEY in the native view. Those keys go whole with the product, and this check also stops the note's own write from noting itself. Because PendingChange probably tracks made keys only while a journal is open, writes outside a setup should note nothing, but that needs a check. A note that fails to write is ignored: the worst case is an empty key left behind, which is no reason to fail setup.

The removal needs a delete that takes a key only when it is empty. RegDeleteKeyEx by path would re-resolve the name after the emptiness check, so the key deleted might not be the key checked. Instead I open the key once with REG_OPTION_OPEN_LINK, so a link is treated as the link itself, which holds a value and stays. I query its subkey and value counts and, if both are zero, delete through that same handle with NtDeleteKey from ntdll. RtlNtStatusToDosError turns the status into a Win32 error. Both functions are looked up through SystemFunction. If either is missing, the result is ERROR_CALL_NOT_IMPLEMENTED rather than falling back to a delete by path. A non-empty key is logged as kept and returns NothingToDo, and the deletion goes into the journal as a key tree change.

ReadMadeKeys enumerates the record. Values whose data overflows a DWORD return ERROR_MORE_DATA and are skipped. Entries that are not REG_DWORD are skipped, as are entries whose path is empty, starts with a backslash or exceeds TREE_PATH_LIMIT. The value-name buffer is the registry's own limit plus the terminator, so a name can never be too long for it. Each set bit becomes one entry. A stable sort by backslash count, deepest first, lets a parent be tried only after its children. Entries of equal depth keep the order the record gives them.

The header needs RegistryDeleteEmptyKey, the MadeKey struct and ReadMadeKeys declared, plus a note on the setters' comment. The removal code still has to call these, and that needs a look.

Tests should pin down several things. Every key a write creates in a setup is noted once per view, deepest first, and a key that already existed is not noted. The product's own keys and writes outside a setup are never noted. A repair adds notes while keeping the old ones. The empty-key delete should keep non-empty keys and links.